The test where a tag line shows its topic but not its title only checks the memo's text loosely. It should instead confirm that the memo holds exactly the topic's text, no-break spaces included. It should also run with the form as the active window, so focus-dependent behaviour matches real use.

The test TagLineShowsItsTopicButNotItsTitle double-clicks a tag line in memTopic. It then accepts either of two conditions: the text starts with "\nVzorky", or it no longer contains "[Kvalita] pozri". That check is loose and uses toPlainText(), which turns no-break spaces into plain spaces, so a mismatch with the topic's real text would go unnoticed. I want the test to compare the memo's whole text against MainDocument.Topic.Text, with CR LF turned into LF, since the memo joins lines with a line feed. Reading the memo through MemoWholeText, which now comes from the raw document text, keeps every character, so the comparison is exact.

In the fixture I also call QApplication::setActiveWindow on the form after showing it. Selection and focus handling in Qt can depend on the window being active, and a shown but inactive window could make the double-click path behave differently from real use. The tag check and the title check stay as they are.